The adapter setup tests only cover hosts that behave well. Nothing checks what happens when the host root fills up while a speed-limit policy is being made, when the host root becomes read-only, or when the adapter's interface is deleted from outside, either while it is open or between two starts. We want these cases covered. A speed limit the store cannot record must not be left in force. Removal must also clear rules the store does not know about, but only on our own adapter. A deleted adapter must be replaced at the next start. Host failures must report their real cause in the error text.

The existing adapter setup tests create the adapter and set a speed limit. They check that the traffic-control class appears and is later removed. All of this runs on a host root that never fails. The failure paths (a full disk, a read-only root, an interface that disappears) go untested, and those are the cases where state is most likely to drift. A rule the QoS store never recorded would survive every removal. A vanished adapter could leave a second device behind.

To trigger these failures honestly, I want the host root to live on a small file system of its own. Then ENOSPC and EROFS come from the kernel through the real code paths, with nothing stubbed inside the store. The service scenario tests and the service log tests use the same size-limited mount, so all three share one helper. The mount is 1 MiB here. I fill it before calling set_speed_limit_policy and free it before the second call, so a single test shows both the refusal and the recovery. In the full case I pin the exact error log, "Failed to set speed limit network Qos policy: []", and I check that tc shows no classes. After recovery I expect "rate 100Mbit", and remove_stale_speed_limit_policy should clear it.

For removal of unrecorded rules, I add the HTB qdisc and class with tc directly, so the store knows nothing about them. I do this on our adapter and on a second tap named qother. After removal our device should have no classes. qother must still show its 100Mbit class, which proves the cleanup only touches the program's own adapter.

For the adapter deleted between starts, I scope the first TapAdapter, delete its link with ip, and install again. The test should find exactly one link with the alias "Quarro LAN" and one present device. The SetupDi enumeration should hold one entry and not two. The MAC read through the new handle should match the link's MAC, so the record of the deleted device is gone and is not reused.

The error-cause test is where I expect a fix outside this file. I delete the link while the handle is open, then query the MAC, the MTU ioctl and the media status ioctl. Each should say "The specified network resource or device is no longer available." with os error -2147024841. Then I make the root read-only and reopen. That should give "Failed to open or create TAP: The media is write protected." with -2147024877. These codes go through hresult_from_win32, which currently turns any positive code into 0x8007xxxx from its low 16 bits. A host errno that carries the host-errno flag because it has no Windows code would be mangled and lose its text. So hresult_from_win32 has to pass flagged codes through unchanged. Its header comment needs updating to match, and the IoError tests should check that EROFS, EBADFD and ENOSPC map to their Windows codes. They should also check that ELOOP keeps the host's own text, that both plain and HRESULT forms keep the cause, and that none of these comes out as NotFound.

One ordering detail matters. I collect the result strings first, restore write access, and only then assert. That way a failing expectation cannot leave the mount read-only for teardown. I also reset the adapter slot before the read-only attempt, so the reopen really has to create the adapter.